The remastered renderer does more work than it needs to. Its coarse block is half the exact mode's own coarse block, which costs extra work for pictures nobody can tell apart. The intro overlay buffers are also allocated lazily, mid-render, so a picture size that does not fit fails late. All size-dependent buffers should be held from construction.

RemasterBlockSize currently clamps 2 * width / kFrameWidth to the block range and takes its bit_floor, so the block is at most two exact pixels wide. The exact mode's own coarse block is four exact pixels. Every shape its coarse corners find is still found if I match that width, so I switch the factor to 4 and rename the local to exactBlock. The clamp and bit_floor stay. The tile size follows from blockSize through max(kMinTileSize, 8 * blockSize), so tiles probably grow at larger widths. That is worth a look, along with anything else sized by tileSize.

The intro layers are now sized in the constructor. introLayerWidth becomes width and introLayerHeight comes from the new free function RemasterIntroLayerHeight, which holds the lround formula that PrepareIntroLayers used to compute. Both vectors are resized there, so an impossible size throws before anything is drawn. Since the width is no longer 0 before the first compose, ComposeIntro needs a separate introReady flag. Resample then writes into the held buffer instead of returning a vector. Tests should pin the block size at a few widths, including both clamp ends, and check that the layer dimensions match the helper.